Screen reader support for the clipboard list needs work. The list has no spoken name of its own. Moving the selection while typing in the search field pulls the reader's focus off the field and onto the rows. The reader should keep following what the user is actually typing into.

Right now NotchClipboardListAccessible::text hands every text request to QAccessibleWidget, apart from the empty-list description. So the list's Name is whatever the widget happens to carry, often nothing. I'll return the accessibleTitle constant for QAccessible::Name, the same constant the launcher view's accessible falls back on. In activeItemChanged, a Focus event goes out whenever list()->isActiveWindow() is true. That was meant to stop hovering a background panel from stealing the reader. But typing in search also changes the active item, and then the reader jumps to the row in the middle of a word.

I won't add a search check inline here. I'll add one predicate on the list, activeItemHasReaderFocus: there is an active ID, the window is active, and isTypingInSearch is not reporting typing. The row accessible's state().focused has to use the same predicate, or the reader sees a row claiming focus that never got a focus event. SelectionAdd still fires either way. A test should check that the list has a Name, and that typing in search emits no Focus event and leaves the row unfocused while it stays selected.